Tests across the suite reach straight into the host object for job data: chip record, run state, image buffers and views, link channels and job settings. That data is meant to live in the host's non-UI core, but the tests still treat it as members of the host. The tests should reach the job data the way the host now exposes it, so they compile and keep checking the same behaviour as before.

This dynamic-code fixture reads and writes `host->state.imageLoaded`, `host->images.mainImage()`/`infoImage()`, `host->chip.flashStart`/`flashEnd` and `host->link.channel(0).autoSequence` as direct members of the host. Those pieces belong to the core data now reached through `Core(*host)`. Other test files in the same sweep follow the same pattern. UI-side things stay on the host: `host->log`, `host->options`, `host->panels`. Functions such as `PlaceSerialNumber` take the core itself. Entry points like `WriteDynamicCode` and `SelectPart` still take the host, and the fixture's `connect` and `packets` take no host argument, so those calls stay as they are.

I am doing a mechanical rewrite of each job-data access to go through `Core(*host)`. I am not adding fixture shortcuts or caching a reference. The host's contents could be rebuilt between tests, and the `mainAt`/`infoAt` helpers are `const`. So going through `Core(*host)` at each use is the simplest choice. It also matches what the other tests do. I have to check that `Core` accepts the host in a `const` member function, since `mainAt` and `infoAt` call it from `const` context.

No behaviour should change. The assertions stay as before. Main-flash writes land at `offset - flashStart` and start auto mode on channel 0 with `autoSequence` equal to 1. Information addresses write the info image. Refusals write and send nothing. The existing cases already pin this down. I should still grep the rest of the tests for leftover `host->chip`, `host->images`, `host->state`, `host->link` and `host->settings` uses.